The frame-source tests are more cumbersome than they need to be. Reading the frame number out of a grabbed picture means passing the picture's width and height at every call. It also relies on the media-maker tool's own frame-strip reader instead of the decoder the other tests use. The frame-count agreement test checks the lying-header file separately, with its own expectations. One test measures decoding effort rather than what the user sees. I want these tests shorter and built on the shared test helpers. Every clip, including the lying one, should go through the same frame-count check. Coverage of behaviour must not be lost.

Right now `numberIn` takes a packed DIB plus the width and height the caller expects. It works out the row stride, rejects a buffer whose size is not 40 plus stride times height (returning -3), and returns -2 for an empty buffer. It then calls `vvmaker::readFrameNumber` from the media-maker's framestrip header. A second overload turns a QByteArray into a span. So every call site has to carry dimensions: `clip.width, 240`, `320, 240`, `160, 120`. The test also reaches into tool internals to decode digits that `test::frameNumberOf` already decodes from a QImage in the other suites.

I'll replace both overloads with one template. It takes anything that has `std::data` and `std::size`, so both QByteArray and the byte vectors work. It converts the buffer with `imageFromPackedDib` and hands the result to `test::frameNumberOf`. Then the framestrip include can go, and the call sites shrink to `numberIn(x)`. I still need to confirm that `imageFromPackedDib`'s signature accepts what `std::data`/`std::size` give for a QByteArray. I also need to check that an empty buffer gives an image that `frameNumberOf` reports as -1. The new comment promises that, folding "no bitmap" into -1 alongside "no number". The size check is lost by doing it this way. A picture of the wrong dimensions would now still be read as long as its digits decode. I accept that here: the frame number is what these tests are about. The preview suite checks the cell size separately, for example that scene 7's picture is 160 by 120.

`SkippingUnreferencedFramesDecodesFewerPictures` compares `decodedPictures()` between a source with `skipUnreferencedFrames` on and one with it off. It grabs the preview targets on two clips, twice per clip. That is a performance property, not something the frame output shows, and the correctness of the skipping path is already pinned by the any-frame-in-any-order test. I'll drop it. Whether the option and the counter stay in the API is a separate question that still needs a look.

The agreement test currently opens eight real clips in a loop, comparing `FrameSource::frameCount` against the player's length. It then builds the lying file and checks both it and the player against a hard 250. I'll build the lying file first and assert `FrameSource` gives 250 for it directly. Then I'll put its path at the head of the list of clips and run one loop that compares the two counts for every path. The player's 250 then follows from equality with the source rather than a second literal. Inside the loop I'll assert `frames > 0` together with `setFileName`, so that a source that fails to open cannot produce a vacuous 0 == 0 pass. It also replaces the old `isOpen` assertion. Messages use `path.toStdString()`, since the loop now runs over QStrings.

The host no longer needs resizing to 320 by 240. Only the length is read, and that should not depend on the widget's size, though I'll confirm the test player copes with a default-sized host. `test::testMedia` and `test::freshTempDir` are probably callable with plain string literals, since `testMedia` already is elsewhere in this file, so the `QStringLiteral` wrappers can go. The QFile's `fileName()` serves as the path, which saves a separate variable.

The same tidying is happening in the neighbouring suites: the mpv scene index, the preview sheet and the media names tests fold helpers and separate tests into single ones. So I'll keep to that style here. After the change the tests should still pin down that every requested frame's picture carries exactly that number. They should also pin that the truncated file's tail frames stay within the allowed slack, and that the sixteen scenes of the 28-frame video carry positions 0, 2, …, 28 and 27, with frame numbers capped at 27. Finally, grabber and player must agree on all nine files, with the lying header yielding 250.